When one splice lies close behind another, within the first one's fall, the automatic analysis reads both as one event and does not give each splice its own loss. Each of two close splices should be found with its own loss, within a small tolerance.

The file I am editing holds the rule table, a macro list of RULE(name, default) entries, each with a comment saying what it does and where in RecheckSection it acts. RecheckSection now takes StartPastTail for a section that starts on the fall of the event before it. It does not ask whether that fall eases off and then grows steeper again, which is the sign of a second loss inside it. So a splice 15 m behind another at 2.5 m points, or 113 m behind at 20 m points, is swallowed by the first. I add a rule, FallOnset, on by default like its neighbours CloseBefore and the ramp rule. Its comment names the two places it acts, OnsetInFall and SearchOnsetAtStart, and I place it after CloseBefore.

Putting it behind a rule flag, and not hard-wiring it, keeps it switchable the same way the other recheck rules are. The engine side then reads Rules.FallOnset in two places. One is at the section start, which skips the tail step when an onset is found. The other cuts a section short at the onset. The first section is left out at the section start, because it has no section before it. A test table should pin down each splice's loss within 0.05 dB for close pairs at 20 ns, 50 ns and 20 m points, with a second splice 14 to 17 m behind the first at 20 ns and a case of 113 m at 20 m points.